The uninstaller's file, program and taskbar services accept folders, paths, tool names and batch names as plain strings. That means callers glue paths together by hand with backslashes, and any text can end up as a tool or batch name. These services should take the project's typed path and fixed-name values, so that a folder cannot be confused with arbitrary text and joining paths stays consistent everywhere.

Right now RemovalFiles, OutsidePrograms and TaskbarPins take std::string for everything. Their concrete classes DiskFiles, SystemPrograms and ShellTaskbarPins pass those strings to GetFileAttributesA, core::removeLink, forEachEntry and, wrapped in a core::UniqueVariant, the Shell NameSpace call. The tests build the batch path themselves as folder + "\\" + name, and window.state().tempFolder is glued to "\\Appcleaner.bat" by hand. I'm giving the interfaces core::Path for folders and paths and core::FixedName for tool and batch names, and updating the override declarations in this header to match. The other option is to keep strings and check them inside each implementation. That would scatter the checks across the code, while the types move the guarantee to the call site.

The Win32 calls and core helpers still want text, so each implementation passes path.text() where it used to pass the string, and nothing else in its behaviour changes. Two parameters stay std::string: itemName for unpin, and the parameters argument to the program calls. entries still returns names as strings because they are bare entry names, not paths. The RecordedPrograms test double has to follow the new signatures and record (folder / name).text(). The end-page tests then have to build the expected batch path the same way from *tempFolder, which now looks like an optional Path. The tests should check that the recorded batch path equals the tempFolder joined with Appcleaner.bat, so that joining by / gives the same result the old hand-built backslash path did. SystemPrograms' definitions also need updating; I still need to find where they live.